The main window's view is the only thing that hears about document changes. Any other pane that wants to react to the document has to be driven by hand. We need one place in the main window where the document's notifications go out as Qt signals. The application should be able to attach that to the document as its view, and every pane should be able to connect to it. The existing view must still refresh when the document changes, and it must stop doing so once the document is detached.

The frame-layout enum is being renamed to FrameFormat in its header, and the main window has to follow that rename.

Today CMainFrame owns a COvixLogView and hands it the document through SetDocument. Any refresh reaches that view directly, and there is no shared hub that other panes could subscribe to. I want a DocumentSignals object owned by the frame, parented to it and built in the constructor's initialiser list next to view_. It gets the document through SetDocument, and documentSignals() exposes it so the application can attach it to the document in place of a view. In the constructor I connect its documentChanged signal to a lambda that calls view_->OnUpdate(nullptr, 0), so the existing view keeps refreshing as before. The alternative would be to have each pane hold the document and poll it, but the header comment makes clear that the panes are meant to connect to the signal object instead.

Construction order matters. signals_ is declared after document_ and before view_, so the initialiser list has to match. The connection uses view_ as the context object, which means it is dropped if the view is destroyed. DetachDocument has to clear the document on signals_ as well as on the view. If it didn't, a notification arriving after detach could still trigger a refresh that reads a dead document.

The enum rename from FrameLayout to FrameFormat also touches RefreshLayoutOffer's local variable, the signature of SwitchToLayout, and offeredLayout_ in the header. A test should check three things: a documentChanged emission leads to OnUpdate on the view, the document pointer held by the signal object is null after DetachDocument, and layout switching still compiles and behaves the same.